While the log file is not yet open, the logger's writer thread keeps events back to write once the file opens. If memory runs short while it keeps one, the allocation error escapes and can take down the writer. Instead, such an event should be dropped quietly, and the file should say that events were lost once it opens, so logging keeps going under memory pressure.

Today in Logger::serve, when file_open is false, the writer pushes the event onto held_. It then trims held_ back to the pending_queue capacity, dropping the oldest entry. That push_back allocates, and a std::bad_alloc from it goes straight out of serve. Nothing there handles it, so a brief memory shortage before the file opens becomes a failure of the writer thread, not the loss of one event. I want to catch bad_alloc around that push, count the loss in a held_lost_ counter, and return. Then release_held, when it runs later, first checks the counter. If it is nonzero, it resets it and reports the loss through TellFailure on the current_file(), with a bad_alloc as the cause. After that it writes out the held events. Reporting the loss once, with no per-event detail, keeps the failure path from allocating again. If no file is current by then, the notice is skipped. held_lost_ needs a declaration in the class header, initialised to zero.

Separately, the writer thread should start through platform::start_thread rather than by building a std::thread directly. A lambda calls writer_thread_proc with the state pointer, so the platform helper handles how the thread starts. Both changes follow the same theme as the related work elsewhere: allocation failure becomes something recoverable.

A test should make the held push fail, probably with the refused-allocation helper used by the other tests. It should then open the file and check three things: one loss notice appears, the events that were kept are still written, and the writer keeps serving.